When many slot states are installed in quick succession before retired states are destroyed, the engine's retire queue can fill up. The audio thread then has nowhere to put the state it replaces, and that old state gets abandoned. Installs that would cause this should be refused, with the state left with the caller, so no state is ever lost. A burst of loads should still work.

Today installSlot takes the writer lock and only checks that installFifo has free space before queuing. When the audio thread takes an install, it pushes the old slot state onto retireFifo, and destroyRetired drains that queue later, probably from the processor's timer. Nothing links the two queues, so repeated replacements without a drain can fill retireFifo. The next retire then has no room, and the state is abandoned. The audio thread cannot block or free memory, so the fix belongs on the writer side. Each queued install retires at most one old state. I will refuse an install when retireFifo's free space is no greater than installFifo's ready count, so there is always room for everything already queued plus this one. Refusal already means the caller keeps the state, and I will update the header comment to say so.

Refusal alone would make bursts of loads fail. ChainLoader::loadSucceeded should call destroyRetired just before installing, so it does not depend on the timer. The test should install far more replacements than the retire queue holds, with takeInstalls and processSlots but no drain in between. It should expect some refusals, show that destroyRetired makes room for a new install, and check that after releaseResources every spy state is destroyed exactly once.